The benchmark file measures only an untraced run of the counting loop program: 10 000 turns of ten lines each. Nobody knows what turning on program tracing costs, even though every executed item then appends a line to a trace file, and that output path can easily be the slow part. I want a second benchmark that runs the same loop with tracing on. It should sit next to the existing one so the two timings can be compared directly. Each iteration should start clean, so the trace output does not keep growing across iterations.

Today BM_ProgramLoop100kSteps does all its setup inline. It creates a TestPlatform and an frm_Ostrel and writes kLoop to programs/loop.rec under the data folder. It points settings.ProgramFile at that file, sets AutoLoadProgram, and calls mnuProgram_Click so the program loads. The timed loop then presses function key 15 and checks that variable 1 reached 10000. With timing paused, it does a shift-reset that keeps program mode. A traced variant needs exactly this setup and this loop body. Copying it would let the two drift apart, so I'll move both into a small LoopCalculator struct. Setup goes in the constructor and one iteration goes in a run(state) method. Each benchmark function then just builds a calculator and calls run per iteration.

The platform, the window and the VarPub reference become members, in that order. The reference binds to w.vp(), so it must come after w, and the declaration order gives that. The traced benchmark sets programState().TraceOn on the calculator's window before the loop. I'm assuming the reset with ShiftState set to Shift leaves TraceOn alone, just as it keeps program mode. That needs a look, because if the reset clears the flag, only the first iteration is traced. The Skip check on VarValues[1] would not catch that.

The trace goes to Traces/Traced.txt under the data folder. I remove that file inside the paused section after the reset, so each timed iteration writes a fresh file rather than appending to a growing one. In the untraced benchmark the remove is a harmless no-op.

Both benchmarks keep millisecond units and three iterations, so their numbers line up. The loop itself is unchanged. A comment will note that the traced run covers 110 000 items, each appending its line.